In the de-embedding window, a refusal only lasts until the next click. After a measurement file is refused, pressing Deembedding, Save or the fixture button replaces the explanation with a general "no measurement" text. After a fixture file is refused, Save says nothing has been de-embedded yet. Typed axis bounds have a similar problem: one the graph cannot take is quietly swapped for the automatic bound, and an F min of 0 on a linear frequency axis is rejected even though the automatic bounds start there. Each refusal should stay visible and name its cause.

At the moment `MeasurementLoaded` writes one of two messages when no measurement is present: "The measurement loaded holds no point." or the general `NoDeembedMeasurement` text. `sbLoadClick` puts a missing-file or parse refusal on the status bar and keeps no record of it. The next command that checks for a measurement therefore overwrites the one message that says what went wrong. The fixture path behaves the same way. `SpeedButtonFileMatrixClick` leaves the refusal on the status bar, but `sbSaveClick` then writes "Nothing de-embedded yet: press \"Deembedding\" or choose a fixture first." over it. For the axes, `DeembedResolveAxes` takes the four edit texts and falls back to automatic bounds with no message. The old graph test shows this for "not a number", and it also shows that an F min of "0" is rejected even on a linear axis.

My plan is for the form to remember refusals. It will hold one for the measurement, one for the fixture and one for the axes. The measurement refusal is set whenever a load fails, for a missing file or a read error. It is cleared when a load succeeds, and also when the "..." dialog returns a file name different from `DeembedMeasFile`, because at that point the refusal names a file the user no longer has chosen. `MeasurementLoaded` shows the stored refusal in place of the general text when one is held. The fixture refusal is set when a fixture read fails and cleared when a fixture read or a new measurement load succeeds. Save shows it in place of "Nothing de-embedded yet". `UpdateOptions` clears all three so that a new session starts clean.

Another approach would be to stop writing the status bar from these commands altogether. I am not taking it, because the general text is still correct when nothing was ever tried. Only the cause of a refusal has to survive the next click.

For the axes, `DeembedResolveAxes` gets an out parameter that receives a refusal naming the field and the reason. The reasons are: not a number, not above 0 on a logarithmic axis, a negative frequency, a minimum equal to its maximum, and a minimum above its maximum. Bounds entered with Enter are checked straight away. A rejected set leaves the automatic bounds drawn and written back into the edits, and `UserAxes` stays false. A later repaint has to keep valid typed bounds, including when a single field is entered alone. There is one edge case. Bounds accepted on a linear axis can become invalid when a log box is ticked afterwards. `UpdateGraph` then reports the refusal with " The automatic bounds are drawn." appended and draws the automatic ones. A valid entry made after a refusal clears the status line.

The graph unit tests need to change with the new signature. Their old `kept` flag becomes an expected refusal text, and an F min of 0 on a linear axis is now accepted. The parameter-S window gets a matching test that a refused file stays named, so that window probably needs the same treatment, and I still have to check it.

In the window test, a refused `bad.z` has to stay on the status bar through Deembedding, Save and the fixture button, with no fixture dialog opened. Choosing another file must bring back the general text. A refused `bad.s2p` must come back from Save. A table of cases, each following an automatic draw, should cover every bound drawn as typed, every refusal message word for word, and the exact values in `View().Axes`. The test should also check the log-box case, and take PNG grabs of the states that stay on screen.